The test sources no longer match the project's formatting style. In the record-page tests, includes are out of alphabetical order, trailing comments in the storage-path case table are misaligned, a case array packs two entries onto its first line, and the file ends with a stray blank line. Other test files have the same problems. A formatter run flags them and clutters later reviews. The files should be formatter-clean, with no change to what any test does.

In this test file, QTest is included before QLineEdit, which breaks the sorted include order the formatter expects. In the BrowsingChecksTheChosenFoldersSpaceAndTheOtherPaths table, the comment on the "C:\\" row does not line up with the comment on the sub-folder row above it. In TheNoteAndTheLabelsKeepClearOfFramesAndControls, the cases array puts the 760 and 709 entries on the same line as the opening brace while the later entries sit on lines of their own. That mixed wrapping is what the formatter rewrites, so I put one entry per line. The file also ends with an extra empty line after the last test. Each of these is whitespace or ordering only. The case values, expected messages and paths stay exactly as they are.

I am applying the formatter's output instead of hand-picking an alternative layout. Anything else would just be flagged again on the next formatter pass. The same cleanup applies to the sibling test and layout files: sorted includes and headers, wrapped long loops, expanded one-line structs, and re-aligned case tables. Reordering includes is safe only if no header depends on coming before another. A rebuild and a rerun of the existing tests should confirm that nothing changes in behaviour. No new test is needed, since nothing functional changes.